Embedded files from a patch are written onto their final place while the patch is still being applied. If a later entry fails or the user interrupts, the embedded file has already replaced whatever stood there, and the installation is left half-updated. Any failure while writing the file also ends the program at once, so the caller cannot react. Embedded files should be handled like every other result: written and dated beside their place, and moved into place only when the whole patch commits. Until then, the existing file stays untouched, and an interrupt should be noticed while a large embedded file is being copied.

Today `WriteEmbeddedFile(context, testOnly)` does everything in one call. It reads the 8-byte record for the length and the DOS stamp. In a test pass it seeks past the content and stops there. Otherwise it creates a file beside `EmbeddedPath` and copies the content in `EmbeddedPiece`-sized pieces. It dates the file through the still-open handle, closes it, renames it straight onto `EmbeddedPath` with `ReplaceDiskFile`, and forgets the created name. Every failure but a refused stamp goes through `StopWriting` or `FatalStop`. The rename happens in the middle of the apply pass, so the file at `EmbeddedPath` is replaced before anything after this entry has been checked. That is the cause: an embedded file skips the staging that other outputs go through.

I will split the function along its real steps. `ReadEmbeddedRecord` returns the length and stamp. `SkipEmbeddedContent` keeps the test-pass seek and its overflow check against the int32 maximum, so a damaged record still stops with "Error, patch corrupted!". `StageEmbeddedContent` writes the copy beside the target, returns the staged name through an out parameter, and reports success as a bool instead of stopping. I keep the rename out of it. Renaming here with better cleanup would still place the file too early. The commit that already renames other staged results should do it. The copy is already created with `CreateBesideFile`, so the staged file lands where a one-step rename can reach it.

For dating, I drop the `SetFileStamp` call on the open handle. I pass the stamp to `FinishStaged` from the staging header, together with a `model` path. That way the embedded copy is probably finished the same way as other staged results. What `FinishStaged` does with an empty model still needs a look, because the tests pass "". `ForgetCreatedFile` also goes from this file, so I need to check that staging takes over cleanup of the staged name after an interrupt.

On edge cases, the copy loop now stops on the first failed read or write. I keep `remaining` decreasing so the loop ends. `StopIfInterrupted` runs after each piece, so a long copy can be broken off. After `CloseDiskFile` I evaluate `TakeIoStatus() == 0` first, so the pending I/O status is always consumed, even when the loop already failed. Then I check `ok`, and only then finish the file. On any failure the staged file is deleted quietly, so a truncated record leaves nothing beside the target. A zero length still creates and stages an empty file.

Callers of `WriteEmbeddedFile` and its declaration in the header have to change. The apply pass must call the stage step, keep the staged name, and hand it to the commit with `EmbeddedPath` as its destination. A false return must become that path's own error. The file comment should say the content is staged like any result and renamed by the commit.

Tests should pin down several things. The skip step leaves the position at 12 plus the length for 0, 1 and 70000 bytes, and creates no output. Staging leaves the position past the content, and the staged copy holds the content with the expected write time. The older 140000-byte file stays at `EmbeddedPath` until the commit. The staged name is `EmbeddedPath + ".DWX0"`. Truncated content returns false and leaves the directory empty. Damaged records still exit with code 1.